The test fake marketplace keeps its scripted replies in a queue that mixes successful answers and errors in one variant type. Tests queue a failure by pushing a PortError straight into it. That makes each test's intent hard to read, and it hides whether a queued item is an answer or a failure. I want tests to say plainly, one call at a time, "answer with this value" or "fail with this error". The replay order must stay the same: an empty map once the queue runs dry, and a thrown error for each failure.

Today FakeMarket holds a std::deque of std::variant<Value, PortError>. Every call to send records the request in sent. If replies is empty it returns map_value(). Otherwise it pops the front and throws when that element holds a PortError; if not, it returns the Value. Tests fill the queue with replies.push_back, giving it either a map_of(...) or an api_error(...). With the variant, a failure and an answer look the same at the call site, so a reader has to know api_error's return type to see that a reply throws. The same fake also joins strings with "+" on temporaries in quote and keys_of, which reads a little awkwardly.

I'll drop the variant in favour of a small Reply record: an answer Value, a failed flag, and a PortError. Two helpers, answer(Value) and fail(PortError), push these records, and send checks the flag. I could have kept the variant and only added the helpers, but a plain struct removes the <variant> include and the get_if/get dance. A failed reply stores null_value() as its unused answer, and an answered one stores a default PortError. A PortError with ordinary set to false, the interrupted case, has to pass through unchanged, and copying the whole PortError keeps that. While I'm here, I'll make quote and keys_of build their strings by appending, with the same output: "<name>" and space-separated keys with no leading space.

Every test that calls replies.push_back needs moving to market.answer or market.fail. That covers the launch, search and instance tests, including the 410 fallback, the attach-key retries and the interrupted-error cases, and probably the terminate tests too. What the tests must pin down stays the same: replies come in order, a failure throws the exact PortError it was given, and an empty queue gives an empty map.